Several test suites each make and clean up their own scratch folder under the temp directory. They build the names from the pid and sometimes the test name, or use mkdtemp, and each removes the folder its own way. This is repeated code that is easy to get subtly wrong, for example names that collide or folders left behind. Tests should share one scratch-folder facility that creates a unique folder, can report failure, and removes it reliably.

This WAV test helper header defines ScratchDir. It builds a path from temp_directory_path, the pid and a static counter, removes anything already at that path, creates it, and removes it again in the destructor. Elsewhere, a recorder test has a ScratchFolder built on mkdtemp that falls back to /tmp when creation fails. The ALSA, headless and wizard-flow fixtures build names from the pid, all but one of them plus the test name, and call remove_all in TearDown. The wizard test also hand-rolls a /dev/shm folder that it removes at the end of the test body. So there are four variants, and only the mkdtemp one avoids name collisions properly.

I'll use a shared test::TempFolder from common/TempFolder.h. It takes an optional parent, such as /dev/shm, and exposes Valid() and Path(). This header then drops ScratchDir and includes the shared header, which keeps things compiling for the tests that include it. Any use of ScratchDir and its operator/ still needs a look and a switch to Path() with /. Fixtures hold the folder as a member and set m_dir or root from it in the member initializer, so the folder member must be declared before the path. SetUp should ASSERT Valid() rather than silently fall back to /tmp. A check should pin down that creating a folder gives a unique, existing directory, and that the destructor removes it even when it is not empty.